The batch command's closing summary on stderr reports how many rows were converted, kept with only their source columns, skipped or left unreached, and why the run ended. It never says which shift set (--shifts, e.g. seed or epsg) was applied. Someone reading a log cannot tell which displacements produced the output. The summary line should end by naming the shift set in use.

Today BatchSummary builds its line from the RunResult and the page columns. It gives the row counts, then "; " and the end reason, such as "terminó en la fila 6: fin de los datos (tercera fila vacía)" or "se detuvo en la fila 2: fila inválida (--on-bad-row stop)". RunBatch already has settings.shifts, but it only passes settings.columns, so the summary cannot mention shifts. I'll give BatchSummary a layers::ShiftSet parameter and append "; desplazamientos " plus layers::ShiftSetName(shifts) after the reason. The shift set belongs in the same one-line recap that people grep for, so the count and end-reason sections stay as they are and it goes at the end of the line. A separate stderr line would break the current pattern of a single "trevalco-cli batch:" summary.

The suffix goes on every summary, whatever way the run ended. So the existing batch tests that use ends_with must now expect "; desplazamientos seed\n". Both the completed run and the --on-bad-row stop run take that suffix, which suggests seed is the default name. The layer test with --shifts epsg should check for "; desplazamientos epsg\n" so that a non-default set is pinned too. Any other caller of BatchSummary needs a look so it passes the new argument.